The code that knows the dump file layout is spread across several places. The remote header fetcher, the local header reader and the writer each pull the magic number and the length-field formats from module globals. Each one then works out sizes and checks the declared header length against the cap in its own way. The goal is for the remote fetcher to use the same shared understanding of the layout as everything else, so the prefix size and the "is this header acceptable" test cannot drift apart between readers.

Today `fetch_header` builds its own view of the file start. It looks up `struct`, `INFO_LEN_FORMAT` and `MAGIC_NUMBER` by name and computes the prefix length as the magic length plus `calcsize` of the info-length format. When an extent is wanted, it sizes the trailing payload-length field with `calcsize(PAYLOAD_LEN_FORMAT)`. Its `declared_length` lambda then repeats the local reader's logic. It needs the prefix to be exactly full, checks that the head matches the magic, unpacks the length, and returns an empty object when the length exceeds `dump::kHeaderCap`. The same checks live in `read_header` in another file, and the writer has its own `write_fields`. This is three copies of one format.

Those helpers are moving into a shared layout module, which the writer now includes. This file should ask that module for three things: the lead size (magic plus info-length field), the payload-length field size, and the declared header length of a prefix. It keeps its lambda only as a thin wrapper so the rest of the function stays unchanged. The include switches from the format header to the layout header. I am not inlining the struct calls again or keeping a local copy. The whole point is a single definition of where the header ends and when it is refused.

Edge cases have to behave as before. A short prefix gives no length. A prefix without the magic gives no length. A length above the cap gives no length, so nothing past the prefix is fetched. A length exactly at the cap is still accepted. Tests should cover a remote dump with a normal header, one with a foreign magic, one declaring more than the cap, and a truncated prefix. They should also check that the extent path still asks for the payload-length bytes after the header.